SiLA feature identifiers are handled as plain strings. Nothing checks that a string really is a fully qualified feature identifier of the form originator/category/identifier/v<major>, and nothing compares two identifiers without regard to case, which SiLA requires. Malformed identifiers therefore get through, and identifiers that differ only in case are treated as different features. I want one shared place that validates an identifier's structure and compares two identifiers case-insensitively, with tests that lock down both behaviours.

The metadata gate tests build feature and command identifiers from constants in FeatureIds.h and compare them as exact strings. For example, affectedBy returns an empty result for an unknown metadata identifier. In SiLA, identifiers are case-insensitive, and a feature identifier has exactly four slash-separated parts. The gate and the feature code probably each work around this on their own, or don't check at all. So I'm adding a small FeatureIdentifier.h with isFullyQualifiedFeatureIdentifier and sameIdentifier, instead of putting more string-splitting inside the gate. Callers that compare identifiers still need to be reviewed so they use the shared comparison.

The rules I'm pinning down are these. The originator may contain dots but must not start with a digit. The category must be non-empty. The feature identifier itself must not contain dots or spaces. The version must be "v" followed by at least one digit, with the prefix accepted in either case ("V1" is valid). No trailing slash is allowed, and the empty string is rejected. I'm keeping the test table-driven so that each rejected shape shows up by name through the streamed text. These are: missing version, bare "1", "v" with no digits, trailing slash, dotted identifier, leading digit in the originator, empty category, and an embedded space. For the comparison, the test checks that fully mixed-case spellings count as the same identifier, and that a different major version does not. I'm putting these tests next to the gate tests for now, since they share the test target.